When the TV never sends "image_added", upload recovery compares a fresh inventory with the earlier one. It treats a single new item as our upload, so another app's photo arriving at the same time could be claimed as ours. Recovery should name only a new artwork that the caller confirms is this upload, judged by the date the request carried and by the picture the TV sends back.

Today the fake-TV test for a missing "image_added" checks that a fresh session recovers the content id. The new behaviour gives the caller two points of contact. The before_send hook now also receives the image date the request carried. The is_this_upload hook receives each new listed artwork and a ListedPicture that yields the picture the set sends, or nothing. The worker records the date in its pending ownership entry and judges candidates with recovered_upload_test. So this test has to supply both hooks. Without is_this_upload, nothing would be taken as the upload.

The test should capture the sent date in before_send. Its is_this_upload should accept the listing whose image_date matches that date and record the picture. It then asserts three things: the fake's stored upload carries that date, the hook ran exactly once, and the picture equals the JPEG we wrote. The fake payload is probably not a JPEG the set can scale, so it comes back unchanged. I keep the existing two-second image_added timeout, the transport check and the fresh-session check.